The invoice workbench decides from whatever its widgets happen to show. Only some fields count as changes: typing the area code, check code, remarks or the payee, reviewer and drawer marks the invoice changed. Editing the number, cipher lines, tax IDs, addresses or banks is not recorded in the form's state. So leaving the invoice can discard edits without asking, and printing reads the screen rather than the invoice. Every field the operator can type should belong to one held invoice. Saving, leaving and printing should all work from that invoice, and the screen should only display it.

Today InvoiceForm keeps an InvoiceState in m_state. Its flags are changed, dateMissing and addingNew, and it holds the stored header plus the buyer and seller keys. In connectActions, textEdited on exactly nine line edits sets m_state.changed: areaCode, checkCode, payee, reviewer, drawer and the four remarks. dateChanged sets changed and clears dateMissing. Nothing in this wiring records edits to the number, the four cipher lines, or the buyer and seller tax ID, address/phone and bank fields. The header comment says printData takes the invoice "as displayed". So the form's own claim that it decides from typed state, never from a field, holds only for a flag, not for the values.

The simplest fix would be to add the missing line edits to the watched list. That would fix mayLeaveInvoice, but the values would still live only in widgets, and printing and saving would keep scraping them. Instead I want an InvoiceDocument that holds every text field keyed by an enum, along with the date, the stored invoice, and the changed and adding-new flags. The form becomes a view: what the operator types goes into the document through setText or setDate. The document emits changed, and the form redraws in showParts. The decision that used to sit in the form, "an edit means changed, a date means no longer missing", moves into the document, where it can be tested without widgets.

In the constructor I build a table m_textFields that pairs each line edit with its InvoiceText value, twenty entries including the four cipher and four remark rows. One loop connects them all, so a field can't be forgotten again. Structured bindings can't be captured directly in the lambda, so I capture which = which. I still use textEdited rather than textChanged, because the program's own redraw through setText must not flow back into the document and loop. The date keeps its rule that the program sets it with signals blocked, so any dateChanged is the operator's. Whether setDate also clears the missing-date state the form used to clear needs to be checked in the document.

showKeys goes away, because the hidden id and party-key fields should be drawn from the document along with everything else. I need to make sure showParts fills m_ui.id, buyerId and sellerId, or the hidden keys will go stale. mayLeaveInvoice asks m_document.isChanged(). The public accessors (isChanged, setChanged, isAddingNew, shownNumber) forward to the document, and state() becomes document(), so callers of state() elsewhere need updating.

Other files follow. The view code now reads a StoredInvoice through invoiceread::byNumber. When the operator has unsaved edits, reload hands the fresh lines and totals to takeLinesAndTotals instead of patching totals into the stored header by hand. The header comment and the printData comment change to describe the form as a view over the document. The test helper valuesOf moves out of the print test into a shared printdatavalues header, probably so a document-level print test can compare the same values.

Tests should cover several cases. Typing into each of the twenty fields, including ones never watched before such as sellerBank or cipher[2], should reach the document and mark it changed. mayLeaveInvoice should ask after such an edit and not ask after a reload of an unchanged invoice. A programmatic redraw must not set changed. Reloading an invoice with unsaved edits should keep the typed header while showing the new totals. printData should carry the document's values field for field.